Each editor keeps its own copy of the save blocks it shows and reads or writes them itself. Two editors that show the same bytes can then drift apart. Block ownership should sit in one shared place per open save, so that every editor sees one current copy.

Today EquipStockEditor owns a SaveBlock member, stockBlock, built from EquipStockPlace. It reports that block through shownBlocks() so the base Editor can find it, and it reads and writes it with readBlock and saveBlock. ItemStockEditor, NumberEditor and GeneralEditor follow the same pattern. GeneralEditor even keeps a map of blocks by game. Every editor holds private bytes for places that others may also show.

I want the session to own the blocks. The editor then holds a const reference taken from session.block(EquipStockPlace) and calls session.read and session.save. With a const member there is nothing left to list, so the shownBlocks override goes. The changedBytes override now takes a const SaveBlock &, which means its declaration in the Editor base has to change to match. Because the reference is bound in a member initializer, session must already be constructed by then. It probably lives in the base, but that needs a check. Tests should show that a save made through one editor is seen by another editor that shares the block, and that a stock left unchanged still reports no changed bytes.